When a menu opens on a feeder drop frame, floor time stops with the counter on that frame, and both feeders drop again on every held frame. This quickly fills all 32 material places at the feeders. Feeders should drop only while floor time is running.

In UpdateFloorInteraction, dropFrame is true whenever floorFrameCounter is a multiple of the interval and no event is running. When floorMode is nonzero, the counter does not advance. So if time is held on a drop frame, every held frame counts as a drop frame. FeedA and FeedB then fill free places again and again until all 32 are taken. The fix is to also require floorMode == 0 in dropFrame. SeedRandom(RandomUpTo(114514)) between the feeders stays unconditional, so the random stream still advances as it does today. Skipping the drops is better than guarding with a "last dropped frame" marker, because the counter is already the clock and no extra state is needed.

The existing belt tests set floorMode = 1 to isolate a drop. That now suppresses the drop, so those tests need floorMode = 0. Once time runs, materials also move and age in the same frame. The expected positions must include one beltSpeedFactor step, ages start at 1, and the pre-existing material needs an x far from the feeders. A new test should hold floorMode = 1 on a drop frame for several updates and see no drop. It should then release time and see exactly two materials become active.